Strings and other quad-list draws ignore the blend graph on the hardware back ends. A string drawn while a blend graph is set comes out plain, even though ordinary graph draws already show the blend texels under them. Quad-list draws should read the blend graph the same way. In position mode 1 each quad should show the blend texels that lie under its screen pixels. In other modes each quad, such as each glyph, should show the whole blend graph over the graph's corners. Both hardware back ends should draw this alike.

Today Graphics_D3D11_DrawGraphQuadList takes only the request. It binds the graph's single piece and calls D3D11_UseBlendPiece(nullptr), so the blend stage is off. It then works out each quad's UVs inline from the tile size and tileXf/tileYf, leaving the blend coordinates at zero. The back-end entry point never receives a blend image, so quad-list draws cannot honour the blend graph.

I'll add a blendImage parameter to DrawGraphQuadList in the back-end X-macro table. That means every back end's implementation and the caller that dispatches strings have to follow; the Direct3D 9 side and the string front still need a look. In D3D11 I look up the piece with BlendGraphPieceFor(image, blendImage, 0) and pass it to D3D11_UseBlendPiece. I return -1 if that fails rather than drawing without the blend. The corner and UV maths moves into a shared PlaceQuadListCorners so D3D9 and D3D11 place corners identically. It fills the blend UVs through BlendGraphVertexCoord, using the piece's own corners, which gives the whole-graph behaviour outside mode 1. It also takes a pixel-centre offset. The string front has already put that offset into the quad positions, so the blend placement has to take it back off. D3D11 passes 0.0f here, and D3D9 probably passes its half-pixel offset. Converting QuadCorner into D3D11Corner is a plain field copy.

A test should draw a white graph and a string under a replacing blend graph and compare them against the expected texels in modes 1, 0 and 2, with offsets, on both devices. It should also check that the software renderer still draws the string as it does without a blend graph.